The parallel per-gene design tests still drive the design through a fully configured document. They poke its gene list, gene range and thread count, and then read filter bits, probe flags and counts back off that document. The per-gene passes are being separated from the document so that they work from an explicit read-only view of the inputs and write into a separate result. These tests need to follow that split. They should keep proving that multi-threaded runs match single-threaded runs exactly, that merges happen in gene order within the window, and that failures surface after earlier genes are kept.

Today `RunDesign` opens a gene file into a `CMirovelDoc`, sets `doc.iThreads`, runs `OnDesign`, and then reads `vbLocalPass`/`vbCrossPass` from each `GeneRecord` in `doc.vGenes`, plus `doc.nUniqueProbes` and `doc.nGroups`. The mechanics tests go through `PrepareDoc`, which attaches a platform to a document, resizes `vGenes`, sets `iFirstGeneIndex`/`iEndGeneIndex` and `iThreads`. They then call `DesignGenes(doc, false, designer)` with a designer that takes the whole document and a bool for the pass. Probe flags live on each gene as `byProbeFlags`, and the recording platform exposes its vectors directly.

The need comes from the design side. The per-gene passes now take a design context, an explicit pass kind, the list of genes to design, a result, a platform and a thread count. Filter bits, per-gene probe flags and the summary counts sit in that result instead of on the genes or the document. The document keeps its run options in a `runOptions` member. The old calls simply no longer fit.

I could keep a document in the mechanics tests and derive a context from it. But these tests never read gene contents, and the point of the split is that a pass can run without a document. So I'll build them on the shared stage set-up that the other design tests are moving to. That set-up gets its genes resized and prepared, and a small `DesignPass` helper selects the genes to design from the context and result and runs the unique pass on the given thread count. The end-to-end `RunDesign` test stays on the document, since it checks the real `OnDesign` path. Only the field paths change there: `runOptions.iThreads`, `result.vGeneFilters` and `result.summary`. The designer lambdas take the new signature with the context, a byte vector (probably the probe flags), a `GenePass` instead of the bool, and the rest unchanged. The recording platform is used through its `Refreshes()`, `Messages()` and `Traces()` accessors, under its new namespace.

The edge cases need care. Gene 5 is pre-flagged `kHasUniqueProbe` and must be designed in neither pass. Before, the flag sat on the gene. Now I set it in `result.vbyProbeFlags[5]` before choosing the genes to design, so the skip comes from that selection. Afterwards its filter bits must still be empty and its flag must still read `kHasUniqueProbe`. In the exception test, the probes merged before the failing gene now live in `setup.result.vProbes`, and I have to read them there after the throw. In the window test the designer still watches the platform's refresh count, so passing the same platform into the helper matters.

The other test files change in step. They drop the `WordIndex` include and any `PerGeneDesign` include in favour of `GenePasses`, they build set-ups instead of documents, and the test support gains the shared set-up and moves the plain distance helper there. This file's include of `PerGeneDesign.h` becomes `MirovelDoc.h` plus `GenePasses.h`.

The tests should still pin the same behaviour. For each variant, runs at several thread counts must produce the same report, refreshes, messages, traces and filter bits as one thread. Probe starts must come out in gene order for the even genes. Each gene's bit lengths and flags must land on that gene at 1, 3 and 8 threads. No more than `kMergeWindowPerWorker` times the thread count plus one genes may be designed before the first merge, with one refresh per gene. A throw, whether in a worker (`bad_alloc`) or in the merge (`runtime_error`), must reach the caller with exactly the genes before the failing one recorded.